Translating a user-facing string today means first getting hold of a language table. Some callers reach it through a translate helper on the workspace/stitch object, and TCharacters has to be given a pointer to the table when it is built. This spreads the language object through constructors and parameters that only need it for a message. Any code should be able to translate its strings without being handed that table, and objects should be constructible without it.

At present TWorkspace calls its own translate for the "not installed properly" and "Data is not saved" prompts. TStitch has translate overloads that forward to Language.translate, and TCharacters takes a TLanguageTable* in its constructor. It keeps that pointer in language_ and uses it only through a private tr for messages such as noMoreColorsMessage. So every place that builds a TCharacters, including CreateNewTemplate, LoadTSD and several tests, passes &st.Language for no reason except that one message. The open dialog filter takes a TWorkspace& only to reach translate as well. I want one free tessaro::tr that resolves against the current language. startUp already calls setCurrentLanguage(&Stitch->Language), so that current language is probably already set where it's needed. I'll use tessaro::tr instead of threading the pointer through more places.

In this file that means switching both prompts to tessaro::tr. Both TCharacters constructions in CreateNewTemplate, the installed-set branch and the fallback with no symbol set installed, drop the language argument. Elsewhere I remove the TStitch translate overloads and TCharacters' language_ and tr member. openDialogFilter loses its parameter, and the tests update their constructor calls. The language tests should call st.Language.translate directly and still check that unknown text falls back to English and gets added to the table. noMoreColorsMessage still needs a check that it is translated through the current language and not left in English. A test that forgets to set a current language is an edge case worth a look, and tr should probably return English in that case.